The party setup and the list of screen points in this file are long runs of near-identical statements. Mira and Tamsin each get the same spell-slot maximums, spell DCs and Concentration set by hand, and their current slots are filled in a separate loop further down that only works because they sit in slots 1 and 2. The positions are printed by sixteen separate calls. This is hard to read and easy to break when a hero or point is added. Please make both shorter and easier to extend, keeping every hero's state and the printed output exactly as they are.

Today `makeParty` gives Mira and Tamsin their spell slots in six statements each: maximums of 4, 3 and 2 for levels 0 to 2, `i_spellDC[0]` and `i_spellDC[1]` one apart, and a Concentration skill. Near the end it fills the current slots from the maximums in a nested loop over `players[1]` and `players[2]`, and then sets Tamsin's level 1 current to 2 to record the spell she cast in round 1. That loop depends on the slot numbers rather than the heroes, and setting a spell's maximum and its current value so far apart invites a hero whose slots are never filled.

So I'll add a small file-local helper that takes a hero, the level-0 DC and the Concentration value. It sets the maximum and the current count together for each level, so a fresh caster has every slot unused, and it sets the second DC to one more than the first. Both casters fit that shape: Mira is 13/14 with 8, Tamsin 14/15 with 7. The test headers are getting a similar helper, `giveSpellSlots`, but it gives the same count at every level, and these heroes need 4/3/2. The DCs and Concentration would still need setting by hand, so I'll keep a local helper here. With the helper in place, the loop at the end goes. Tamsin's `setSpellCur(..., 1, 2)` stays after everything else, so she still ends with 4/2/2 left and Mira with 4/3/2. Kell in slot 3 was never in that loop and doesn't change.

`printPositions` calls one of three printers per point: `printLine` for a line of a list, `printMiddle` for the middle of a widget, and `printCounterUp` for a counter's step up. I'll put the points in a table of name, widget and an int. A positive number is the list line, 0 means the middle and -1 the counter's up step, with named constants for the last two so the table reads clearly. A loop then picks the printer by that value. Adding a point becomes one table entry.

The table stores `Fl_Widget *`, so the loop has to cast back to the types the printers take: `Fl_Browser_ *` for lines, probably what `printLine` expects, and `Fl_Counter *` for counters. These are unchecked `static_cast`s. The type is right only if each entry's kind matches its widget. The list widgets (`a_CBInitiators`, `a_CBActionType`, `aEdit_players`, `a_OTTriggerList`, `a_OTAdjustList`, `aSys_flags`) must really be browsers, and `aELC_ELLevel` and `aRT_ELLevel` counters. I should check those declarations. The alternative is three typed arrays, one per printer, which avoids the casts. But that would split the order in which points print, and the output order should stay the same. One mixed table keeps the order and keeps the entries in the same sequence as the old calls.

The tab loop over `pageRegistry()` stays first and unchanged. The line numbers carried over must be exact, including `"flags.darkscreen"` on line 8 of `aSys_flags`. No line value may be negative other than the counter case, or it would fall through to the counter cast.

To check it, the position output before and after should match line for line, and the party state should be compared directly. Mira should have spell max and current 4/3/2, DCs 13/14 and Concentration 8. Tamsin should have max 4/3/2, current 4/2/2, DCs 14/15, Concentration 7 and Search 5.